When the menu shell is started with an input script (FAULTLINE_SCRIPT), it can start another program such as wholetest in its own place. That program then reads the same script from the beginning, so it replays keys the shell already consumed. The same happens when control comes back to the shell. One script therefore cannot drive a whole session through the shell and the programs it starts.

What I want: each program in such a chain picks up the script at the first input the previous one did not read. An unfinished wait and a held Alt key carry over too. A wrong or stale position has to be refused with a clear message, not silently misapplied.

Today a Machine loads its script from the file that FAULTLINE_SCRIPT names and always starts at position zero. exec_overlay runs the safe-stop hooks, flushes and execs one path, and the script's progress is lost. The next program boots with the same config and reads the script again from the first line. The cause is that nothing carries the script's state across the exec. The only path through is the environment, because execv keeps it.

The place has to say more than a line index. A text line can be half consumed, as in "text bc" after 'b' has been read. A wait can be running, and its remaining time must be kept, not restarted. Alt can be held down. And a key the script already pushed into the BIOS keyboard buffer, but that the program never read, was not seen by that program, so the next program must get it. The script therefore works this out: resume_point takes the keyboard and the current time and gives back the first command not read, where unread buffered keys count as unread, plus the rest of any wait and the Alt state. A click in progress is deliberately not passed on, since the next program starts with the buttons up.

I could pass the raw position and trust it, but a changed or different script would then go on at a wrong spot without any sign. So the point carries a fingerprint of the script text, taken when the script loads, and resume checks it. resume_script prints one line on stderr that names FAULTLINE_SCRIPT_AT when the value is malformed, lies beyond the script, belongs to another text, or when no script is loaded. boot fails in those cases, the same way a bad script file fails it. Formatting and parsing live together in script_handover.h, so the value's layout is only defined in one place.

Other pieces have to change with it. Config gains script_at, which read_config fills from FAULTLINE_SCRIPT_AT. exec_overlay calls hand_on_script before the exec, and it gets an overload that takes an argument vector so the shell can start "wholetest x 1". hand_on_script must clear the variable when no script is running, so a stale value is not inherited. InputScript::load takes the fingerprint.

The unit tests should pin down several things. The next program goes on with 'c' after the first one read 'a' and half of "text bc". A 'b' left unread in the buffer reaches the next program. Alt stays held across the handover, and the next key arrives after about 1.5 s of a 2 s wait when 0.5 s has passed. Four points must be refused with the message: one from another script, one past the end, a value this system does not make, and a good value with trailing junk. An end-to-end test boots from the environment, hands on and boots again, then checks that after shutdown nothing is handed on.

In the program-entry tests, the real shell driven through Enter, Esc, Esc should exit 0 and show the XR form of wholetest. A script that runs out while the menu waits again should end the chain the way a single program ends, with status 3 and "input script ended".